Several dense-library test files each keep their own private helper that compares two vectors of doubles element by element. The copies are nearly identical but differ in their default tolerance: one has no default, two default to 1e-13, another to 1e-15. This duplication invites drift, and the hidden defaults make it hard to see at a call site how strict a check actually is. I want one shared comparison helper in the common test support, with every call site stating its tolerance explicitly. Every test should keep exactly the strictness it has today.

Right now this LAPACK-inverses test file defines its own file-local `expect_near` taking two `std::vector<double>`. It asserts equal sizes, then calls `EXPECT_NEAR` per element with a hard-coded 1e-15, tagging each failure with the index. The distances, symmetric-products, and dkmxhf/ginv test files each carry a near-copy with a defaulted `tol` parameter. Two of those default to 1e-13 and one to 1e-15. The logic is the same everywhere, so it belongs next to the other helpers in `tallix::dense::testing`, such as `matrices_near`, `spd_matrix`, `lines_of` and `is_timing_line`.

I'll declare `expect_near(actual, expected, tol)` in the shared testing header with a short comment and define it in the testing source file. I'll give `tol` no default. A default would have to pick either 1e-13 or 1e-15, and that would silently loosen or tighten some existing call. Requiring the argument also makes each assertion's precision visible where it is written. Each file then pulls the helper in with `using testing::expect_near;`, matching how it already imports `lines_of`. I'll drop its local copy.

In this file, every call (Cholesky inverse, `BLASINVERSESYM`, `BLASINVERSE`, `BLASINVERSESYMP`) gets 1e-15, which keeps today's bound. In the distances and symmetric-products files, calls get 1e-13. In the dkmxhf/ginv file, they get 1e-15. The scalar `EXPECT_NEAR` checks on log determinants stay as they are.

One detail to watch is `ASSERT_EQ` inside a void helper. It only returns from the helper, not from the calling test, so the caller continues after a size mismatch. That was already true of the local copies, so behaviour is unchanged. Moving the helper out of the anonymous namespace also means the linker now has a single external symbol. I should probably check that no other test file still defines its own `expect_near` with the same signature, which could make the unqualified call ambiguous.

No new test is needed. The existing tests are the check. They should compile against the shared helper and pass with exactly the tolerances each one used before.